Opening a very large file in the text viewer can fail when the memory the viewer is allowed to use cannot hold what it needs to track the file's blocks. Today that case is not reported as its own error. The viewer should refuse such a file cleanly and hand the caller a distinct return code, so the caller can tell "too large for the memory available" apart from open, stat, draw or console failures.

The public header lists the return codes of TEXTVIEW: 0, 1 and 2 for the normal exits, 4 to 7 for errors, 0x7FFFFFFE for a failed read, and 0x100 added when the saved defaults were updated. AllocBlocks, which sizes the blocks and makes the block table, is being changed to return 0 or a failure when the table cannot be reserved, and to make nothing in that case. The table is probably sizeof(FILE_BLK) times n_file_blks bytes, which grows with the file. That failure has to reach the caller as a code of its own, so I add VIEW_RC_NO_MEMORY = 8 next to VIEW_RC_NO_CONSOLE and widen the TEXTVIEW comment from "4 to 7" to "4 to 8".

I keep 8 below 0x100 so it can still be combined with VIEW_RC_DEFAULTS_UPDATED like the other codes. Reusing VIEW_RC_OPEN_FAILED would be simpler, but it would hide the real cause from the caller. The callers of AllocBlocks still need a look, to make sure they pass the code upward and do not call FreeBlocks on a table that was never made. A test should give the viewer a tiny memory limit and check that TEXTVIEW returns 8, and that nothing is left allocated afterwards.